On a fast download, the worker spends a noticeable share of its time building progress captions. It builds one for every read, but it sends progress events to the sink only at intervals, so most of those captions are thrown away unseen. The worker should produce the same events as today: the same captions, positions, completion behaviour, and the pending report before a failure. It should simply stop doing caption work for reports that are never sent.

Today DownloadWorker's progress callback calls DownloadProgress on every read. That builds a ProgressReport holding the caption text, the stored bar position and the complete flag. The callback copies the caption and position into a pending DownloadEvent and sends it only when the display is not yet complete and kProgressInterval has passed since the last send. On failure it flushes the held-back event before sending Failed. The caption formatting is the costly part, and it runs thousands of times for output nobody sees. The position and the complete flag, however, are needed on every call, because complete gates all later reports and decides whether to send.

So I'll split DownloadProgress's pieces apart. ProgressPosition(total, received) and a constexpr CompletesDisplay(position) are factored out next to ProgressCaption, and DownloadProgress is rebuilt on them so its meaning stays the same. The worker then keeps only the raw numbers of the latest report: total, received, elapsed, thisCall and position. A sendLatest lambda builds the caption from those numbers at send time and clears hasPending. It serves both the interval send and the pre-failure flush. Caching the caption string lazily would work as well, but storing five integers is simpler.

The risk is that the caption and position drift apart, for instance if one is taken from a newer report than the other. A test should check that each progress event's caption, with its received KB parsed back, agrees with its position within rounding.